The settings file tests have grown sprawling and check the wrong things. Load failures are judged by bare error numbers, not by the message the user actually sees. The missing-file case and the rule that a save replaces the whole file sit in separate one-off tests. The number parser is tested apart from loading. Worst, nothing covers a save that fails part-way, as on a full disk. Such a failure must leave the previous Setup.ini untouched and no stray file beside it. I want a tighter suite that checks what users see and pins down that guarantee.

Right now `load` compares only `read.error->number` against constants such as 13 and 6. Four cases live in their own slots. `missingFileGivesDefaultsAndMessage` builds the message through `reportFileError` into `RecordingMessages`. `wholeNumberDown` probes the parser directly. `saveReplacesWholeFile` stands apart from the `save` table. An error number can be right while the text the user reads is wrong, and that text is what matters. So I want each load row to carry the full message, for example "Erro with Setup.ini File\r\rError 13: Type mismatch", or an empty string when there is none. I'll get that text by calling `fileErrorText` with `SettingsErrorHeadline`, and I need to confirm that it builds the same text `reportFileError` shows. A null content value can stand for "no file at all", which folds the missing-file case into the table. I lose the separate checks of the title and the critical icon, so I should look at whether those are covered elsewhere.

I'll drop the direct `wholeNumberDown` table and test parsing through `LoadSettings`, which is the behaviour users depend on. The load table keeps the fraction, negative, overflow and blank-before-key rows, and gains a decimal-comma row that goes through the whole load. The "letters stop" row gains a leading `Seconds=9`. That shows a value read before the failing line survives, while later lines are not applied. This replaces the separate "earlier interval stays" row. I'll also trim some rows that mostly repeat others, accepting a smaller table in exchange for clarity. The repeated literal for the five written lines becomes one shared constant, reused by the load and save tables.

For saving, every `save` row can first write an older, longer file that includes a hand-added Comment line. Each row then also proves the whole file gets replaced, so `saveReplacesWholeFile` goes away. `savedNonNumberFailsNextLoad` mostly restates load behaviour, so I'll drop it too.

The new case is the failed save. I need a write that fails part-way, even when the tests run as root, so a read-only folder won't do. On Unix, lowering `RLIMIT_FSIZE` to 16 bytes makes any write past that size fail. That limit is shorter than the file being saved, so the failure comes mid-write. By default the kernel sends SIGXFSZ, which would kill the test, so I'll ignore it for the duration. I must write the old file before lowering the limit. I must also restore both the limit and the signal handler before any QVERIFY or QCOMPARE, so a failing assertion can't leave the process crippled. Other platforms get a QSKIP.

The assertions are that `SaveSettings` returns an error, that Setup.ini still holds exactly the old bytes, and that the folder lists only Setup.ini. The listing includes hidden entries so that a leftover dot-prefixed temporary file would be caught. If `SaveSettings` currently truncates and rewrites in place, this test will fail. The save path then needs a look, probably to write to a separate file and swap it in only once the write has succeeded.

Beyond this file, the monitor and HTTP transfer tests are being consolidated the same way, and I should keep the style consistent across them.